Search now has to match file names without slowing down on large trees, but names that are not plain ASCII must keep matching exactly as before. That covers CJK names and letters such as the Kelvin sign, which case-folds to "k". Users should see no change in which files are listed.

The walk is moving toward collecting raw names and reading file facts only afterwards, and only for names that are accepted. The acceptance check is handed a UTF-8 byte pointer and a length, not a decoded QString. A plain byte-wise, ASCII-only case-insensitive compare would quietly change results. "Key.TXT" would no longer find "\u212Aey.txt", because the Kelvin sign folds to "k" only under Unicode folding. Multibyte CJK prefixes also need to survive both whole-name and partial matching. I plan to keep the cheap byte path for pure ASCII names and patterns. Whenever a non-ASCII byte is involved, I will decode and compare the way the old code did, rather than write my own Unicode folding.

The test in this search-command suite should pin three cases. Mode 0 with "Key.TXT" must list "key.txt" and the Kelvin-sign name, in that order. Mode 1 with "PORT" must find only "文档port.txt". Mode 0 with "文档.TXT" must find only "文档.txt". The model is cleared between searches so each result stands alone. Mode 0 probably means whole-name matching and mode 1 partial matching; I still need to confirm that against the search code.